DeriveMove, which works out which move turned one position into its successor, walks the board twice and has several early exits. That makes it harder to read and check than the rule it follows. I'd like it reduced to a single straightforward pass over the board, with exactly the same results for every real successor: normal moves, captures, en passant, promotion and both castlings for both colours. This fits a wider tidy-up of the rules and engine code.

Right now DeriveMove defines an ownedBy lambda and makes two loops over indices 0 to 63. The first counts squares the mover empties and stops at two. It keeps the first such square, unless a rook's square comes up, which then wins. The second loop looks for the first square the mover holds that it did not hold before, and returns as soon as it finds one. Castling returns early in between. The logic is right, but it is split across two walks, so the two findings are hard to see side by side.

I'll fold both into one range-based loop over position.board. It keeps a running square index and reads successor.board at the same index. Vacated squares and the newly held square are collected in the same step. I'll compute `to` after the loop, and when two squares were vacated, the castling rule overwrites it. Because the range form walks the whole array, it also covers the board's closing zero byte. I need to confirm that the board array really carries that byte in both records, and that SideOf of a zero byte never matches the side to move. Otherwise the extra element could count as vacated or newly held.

The rook preference depends on scan order and still works. For White's short castling, the king on e1 comes first and the rook on h1 then takes over. For the long one, the rook on a1 comes first and the king does not replace it. So from.file ends up 1 or 8, and `to` becomes file 3 or 7. Apart from castling, whose `to` the castling rule overwrites, a legal successor has exactly one newly held square, so taking the last one instead of the first changes nothing. For the test, I'll use the shared helpers. For many generated positions and every move, DeriveMove applied to the position and its Play result should give that move back. I'll add explicit cases for capture, en passant, promotion, and all four castlings.